The DB grid's parts forward simple calls through each other. TDBGridCellEditing relays editor refresh and the "editor shown" query, and TDBGridRecordCursor relays tree indent and first-visible-column checks. Callers should go straight to the owning object so the parts are less tangled.

Right now TCustomDBGridX calls parts_->cellEditing_->RefreshEditor() in LinkDataSetChanged, RecordChanged and UpdateCurrentRow. It does the same in ColumnChanged, SetOptions and ColWidthsChanged elsewhere. That method only forwards to cells_.RefreshEditor(). EditorShown() on the cell editing part just returns state_.EditorShown(). Likewise, TDBGridRecordCursor's TreeIndent and IsFirstVisibleColumn only wrap state_. Because of these pass-throughs, TDBGridCellEditing has to hold a reference to cells_, and the drawing parts need a RecordCursor pointer. I'll point every caller at cells_ or state_ directly and delete the wrappers. I won't add more forwarding, because that would keep the coupling.

Files whose calls move to cells_ need the dbgridcells.h include. The TDBGridCellEditing constructor drops its cells argument. The wiring of drawingParts_->RecordCursor goes away, so I should check that nothing still reads it, probably the hints and painter code. The unused InvalidateTitles override in TTitleLink also goes. Behaviour must not change. Tests should confirm the editor text still refreshes on dataset, record, column and option changes, and that tree indentation in painting and hints is unchanged.